This test file keeps its own private helper for wrapping a media payload in a KTFP block. Other video tests probably need the same framing. Having several copies risks them drifting apart from each other and from how the transport really builds frames. The block builder should live in one place that every video test can use.

Right now the test file defines a file-local KtfpBlock. It writes a first byte of (type << 4) | 2, then a zero byte, then the payload length as four little-endian bytes, then four zero bytes, and then the media itself. MakeFrame uses it to wrap a HeaderV2-prefixed unit with type 2 and feeds the result to VideoTcpFrame::insert. Nothing is wrong with the logic. The problem is where it sits: any other test that wants a framed payload has to copy it.

I'm moving the function, unchanged, into the shared VideoTest helper header next to Md5Hex and Packed. It has to be marked inline there because the header is included from several translation units. MakeFrame then calls VideoTest::KtfpBlock. The byte layout must stay exactly the same so existing expectations hold. No new test is needed; the current ones passing with the shared helper shows nothing changed. I should also check whether other test files carry their own copies that could switch over.